Several tests check the "disk full" failure by comparing against the hard-coded English text "There is not enough space on the disk". That is the Windows wording only. On POSIX builds, or on a Windows system in another language, the system's message is different, so these tests fail even though the engine behaves correctly. The tests should expect whatever message the platform actually reports for a full disk.

The hand-made volume tests set a write quota of 1000 bytes so that targets run out of room. They then look for "There is not enough space on the disk" in the log, and in one case that text followed by "; the existing file was kept". The recovery window test looks for the same literal after "Couldn't write to <path>: ". The engine builds these lines from the system's own error text, so the literal only matches the English Windows message. The file layer already maps POSIX errors onto Windows codes, for example kErrorFileExists for EEXIST. So the clean approach is to have the tests ask for the message of the disk-full code through the sys/LastError.h helpers: SysErrorMessage(kErrorDiskFull). I prefer that over keeping a table of per-platform strings in the tests.

I need to include sys/LastError.h in both test files. I also need to check that a kErrorDiskFull constant exists there and that the quota stub really reports that code. What the tests should pin down stays the same: which targets get deleted and which get named, checked against the platform's real message rather than a fixed English string.